The web sign-in over HTTPS is refused, with the reason "无法安全连接登录页面：", when the deployment's CA is not yet in the settings. That part works. What matters in practice is the next step: a user sees the refusal, adds the CA in the settings, and expects the sign-in page to load and sign them in. They should not have to restart or click sign-in again. Today that recovery is never exercised, and it is unclear whether it works. The wanted outcome is that adding the CA after a refusal is enough for the page to load and the sign-in to complete.

At present `webSignIn` is data-driven, with two rows, "CA added in the settings" and "CA not added". Each row starts a TLS `VaruSimulator`, saves the address through `saveInDialog` with or without `tls("ca.pem")`, clicks `loginButton` and checks one outcome. With the CA, it waits for a successful `loadFinished`, clicks `signin` by JavaScript, and expects `VaruUserModel` to be logged in as "o100086". Without it, it expects the refusal message, no successful load and no login. Each row starts from its own clean state. So the path a real user takes is never tested: refused first, then fixed by adding the CA.

I want one test that follows that path. I could add a third row, but a row still starts from a fresh state and would not carry the earlier refusal into the second attempt. Two separate rows also repeat the simulator setup for no gain. Instead I'll run both steps in order against one simulator and one `mLogin`. First save the address with no CA, click `loginButton`, and wait for the message to start with "无法安全连接登录页面：" while no load has succeeded. Then save again with the CA and wait for a successful load with no second click. After that, sign in through the page and check the login and the uin.

The ordering details matter. I create the `QSignalSpy` on the web view before the first click, so the failed load is recorded too. The existing `loadedWell` lambda checks whether *any* recorded `loadFinished` carried true. The earlier false entry therefore doesn't spoil the later check, and checking `!loadedWell()` after the refusal still means nothing has loaded. I keep the web view in a local instead of looking it up twice. The address is built once, so both saves target exactly the same origin.

The second step waits for a load without any further click. That pins down the behaviour I care about: saving a CA in the settings, after a refusal, must make the login view retry on its own, with the new CA trusted. I still need to look at what the app does when the connection settings are saved. It needs to install the new CA for the browser, probably through the TLS trust code, and reload the login page. I also need to check whether the web engine remembers the earlier certificate rejection for this host and would refuse the retry. If the test fails in the second step, those are the first places to look.